On Linux the app still calls itself "Tovik for Mac" in tooltips, such as the draggable app icon's tooltip and the window title. It should say plain "Tovik" there and keep "Tovik for Mac" on a Mac. The owl-and-title heading on the access screen should also match the other onboarding screens.

At the moment `AppIconDrag` sets its tooltip to a hardcoded "Tovik for Mac". The main window title has the same literal. A shared `app::applicationName()` in the texts header chooses "Tovik" or "Tovik for Mac" according to `l10n::linuxWords`, and `MainWindow` is switching over to it. The tooltip should call the same function so one place decides the product name. I'd rather not copy the condition into this file.

While I'm here, `AccessScreen` builds its heading by hand: a horizontal layout with 12 spacing, an 86-pixel "think" owl aligned to the bottom, and a 26-point DemiBold title with an 8-pixel bottom margin. The screen kit now has `addOwlHeading`, which builds exactly that layout from a pose and a title string. Calling it with "think" and `l10n::accessTitle()` should keep the look unchanged and remove the duplication. The spacing and body label after it stay as they are. A test should pin the tooltip text under both values of `linuxWords`. It should also check that the access heading still shows the owl and the title.